Three preview tests in the printing test file each open a preview the same way. They attach a preview device context for A4 portrait paper, fill in a document info record and start the document, all written out in full. One of them even gives the document a different name for no clear reason. The repetition makes the tests longer to read and easy to let drift apart. Opening a preview should be written once and read as a single step in each test. The tests should keep checking the same things as they do today.

Today PreviewShowsTheSamePagesScaled, PreviewShowsClippedTextDownThePage and PreviewPutsEveryMarkWhereThePrintedPageHasIt all repeat the same three steps. Each asserts that Attach of CreatePreviewDC(Paper::A4, false) succeeds, builds a DOCINFO, then asserts StartDoc returns more than zero. The third names its record previewInfo with the title "Marks", while the others use "Preview". The anonymous namespace already holds DrawTwoPages as a shared drawing step, so a preview opener belongs beside it. Other test files in this change are pulling repeated setup into fixture helpers in the same spirit.

I want the helper to return bool rather than assert inside it. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test, and the test would go on drawing into a preview that never started. Returning Attach(...) && StartDoc(&info) > 0 lets each test write ASSERT_TRUE on it and stop at once. The && short-circuits, so StartDoc is never called on an unattached DC. The cost is one combined failure message instead of two separate ones. For setup this basic I accept that.

The document title for the marks test becomes "Preview" too. That probably makes no difference, since these documents are only kept for preview, but I should check that nothing reads the title back. The DOCINFO stays a local in the helper. StartDoc has finished with it by the time the helper returns, though that is worth a glance in the preview DC code. No new test is needed. The three tests should keep passing unchanged, with the same page counts and mark positions after the helper takes over their setup.